Writing the debug-info text is slow for programs with many functions and many locals. Each local has to be matched to the function it belongs to, and that lookup gets slower as the number of functions grows, so large inputs take noticeably longer than they should. I want that matching to be a direct lookup instead. The debug output must stay byte-for-byte the same: locals grouped under the same functions in the same order, duplicate function notes still resolved to the first body, and structure descriptions unchanged.

Today `CollectBodiesAndMembers` keeps a set of function names in `bodies_`, and `functions_` holds the first body for each name. In `Variables`, each symbol that `SplitScope` resolves to a function is placed by scanning every entry of `functions_` and comparing names. With many functions and many locals, that is quadratic work. `SplitScope` already looks up `bodies_` by name, so the name-to-function relation exists. What it lacks is the position of each function.

I will turn `bodies_` into an ordered map from name to its index in `functions_`, under a shared alias so that `SplitScope` and the member agree on the type. It keeps `std::less<>` so lookups by `string_view` still work. The index is recorded with `try_emplace` at `functions_.size()` just before the push. That keeps the existing rule that only a name's first body counts, and the stored index always points at that first body. `Variables` can then index `locals` through `bodies_.find(scoped.function)->second`. I could have built a separate name-to-index map next to the set, but that would just be two structures holding the same keys.

Dereferencing `find` without a check relies on `SplitScope` only ever returning a function name that has a body. That holds by its own comment: the first split whose function has a body decides, and an empty function means a global, which `Variables` handles before this point and skips with `continue`. Under the old scan, a name could match at most one entry, because duplicates never reached `functions_`. So the new lookup gives the same index, and `i` is still pushed in increasing order. The loop over `usedTags_` now copies into a vector instead of rebuilding a set. Iteration order is unchanged, since the source is already a sorted set. The copy still matters because `Structure` can note further tags while it runs. I'll reword the member comment to say `usedTags_` holds every tag a type names, not only undescribed ones.

A test should compare the output for a program with several functions that each have locals, including a local whose source name itself contains the function mark, and a function with two notes under the same name. The locals should land under the correct function in their original order. A tag that is used but never defined should still produce an empty structure.